The General options page reads its list of sound output devices once, when it opens. If a headset is plugged in or pulled out while the page is open, the list goes stale. Worse, OK stores the selection by position, so after the list shifts it can save the wrong device. The list should follow devices as they come and go, the chosen device should be kept by name, and OK should save the device the user sees.

Today InitDialog fills m_devices once from LSoundPlayDevice::GetChoices() and picks the stored index. CmOk reads the stored device, overwrites m_index with currentIndex(), and writes it back. The stored index only means something against the enumeration as it was when the page filled. Once a device appears or disappears, the same position names a different device. So the storing needs to change along with the refresh. I'll have CmOk store currentText() through LSettingSetSoundPlayDeviceName, so the name the user sees is what gets saved no matter where the list has put it. For the refresh, a public RefreshDevices re-reads the choices and does nothing if they match what is shown. Otherwise it rebuilds the list, reselects the previous text by name, and falls back to index 0, the default output, when that name is gone. A QTimer started in InitDialog calls it while the page is visible. It skips the call while the combo's popup is open, because rebuilding under an open list would pull it out from under the user.

The test drives this through ScriptedDevices, which needs a Set method to swap devices mid-test. First a device is added and the list and selection are checked. Then the chosen device is removed and the selection should fall back to "Default Playback Device". Last, the user selects an item, the device list changes again before OK, and the stored setting must still be the name that was selected, not whatever now sits at that index.